The simulated module answers every system-option request with "not supported". A series 4 or 5 module, once connected, asks it for the ID length and the emulation mode. Because both are refused, that flow cannot be exercised against the simulator. The simulator should answer these queries the way a real module does, and tests should be able to set the values it reports.

Today CSimModule::Handle deals only with the time commands. Every other command falls through to the default case and gets RESULT_NOT_SUPPORTED, and that includes CMD_GET_SYSTEM_OPTION. The client's CConfiguration::OnGetSystemOption is now going to read an 8-byte answer: the option number, then its value, both big-endian. For a new module it chains from kOptionIdLength to kOptionEmulationMode and then asks for system info. So the simulator has to return that layout. I'll keep a map from option number to value, filled by default with an ID length of 15 and an emulation mode of 0xFF. Any number missing from the map gets RESULT_INVALID_PARAMETER. That is simpler than a fixed switch and lets tests add or change entries.

I'll expose the map through an Options() accessor so tests can put in other values. Those values could be an emulation mode outside 0xFF, 1 and 2, which the client should ignore. A test should pin down four things: the echoed option number, the value in the second word, the invalid-parameter result for an unknown option, and the client's idLength becoming the value plus one.